The structs that describe what each sin window shows are all named "Spec", which suggests a technical specification rather than a window's words and layout. Rename them throughout the sin windows so the names say "design", keeping code and comments consistent and behaviour unchanged.

Every sin window is built from a plain data struct: DailyCostSinSpec for the daily-cost windows (shopping, interring), PricedSinSpec for smoking and the unit-priced windows, and NetCostSinSpec for net-cost ones. Helpers build one or translate one into another, such as PricedSpecFor and UnitPricedSpec, and accessors like Spec() and DailySpec() hand the data back. The word "Spec" reads as a specification, but these structs hold captions, frame words, list defaults and month-row routines. I'm renaming the whole family to Design, along with the helpers, accessors, constructor parameters and the per-sin builder functions such as ShoppingSpec and SmokingSpec.

This is a pure rename with no change in behaviour. Renaming only the daily-cost struct would leave the naming mixed, so I'm renaming all of them together. The header comments that name these structs must change too. Probably the base PricedSinWindow's Spec() accessor and its struct declaration need the same rename; I'll check every remaining caller with a project-wide search. A successful build, plus the existing window tests passing unchanged, is the check.